The picker code still carries helpers that nothing calls any more. One draws a carcass sprite with the skinned-carcass flag, and the other takes the square ahead when its char is in a given set. They add surface and tests to maintain without serving any caller, so they should go as part of a wider dead-code sweep.

Nayta_Carcass_Sprite only wraps draw_sprite with flag 8 behind a See check. OtaKohta_Haluttumerkki takes the square ahead from square_ahead, and if its char is in the given set it sets GeneralX/GeneralY and returns that char. Otherwise it falls back to ValitseLokaatio in direction mode. Callers probably use DirSel_ch or askdir_datatype (whose flag 8 passes over skinned carcasses) for these cases instead, though I still need to grep the whole tree to confirm neither function has a caller left. Keeping them just to be safe costs more than it saves, because they are exported from the header and exercised by a test.

Removing them means dropping both declarations from the picker header. It also means dropping the expectation on OtaKohta_Haluttumerkki in the WrappersTakeTheOnlyFittingSquareWithoutAsking test, while the rest of that test, including the carcass checks, stays as it is. Other unused map accessors are going in the same sweep. No new behaviour needs pinning. The build and the remaining picker tests passing is what shows nothing depended on either function.